When a trace's parameter list or fix-control list has an entry damaged by a zero byte, or by a carriage return that has no line feed after it, the reader stops at that line and treats it as the end of the list. Every entry after it is lost. The reader should skip only the damaged entry, keep reading the rest of the list, and keep count of what it skipped.

Today `splitListLine` sorts each line of a list. Any line it cannot parse as an entry comes back as `ListLineKind::kOther`. The readers, `readParameterBlock` and `readStateDumpFixControls`, go on to treat such a line as something other than an entry, so a corrupted entry can end the list early. A lone carriage return is the worse case, because it makes `line.end` stop short of the line's real end. So I add a check, `isDamagedListEntry`, that looks at the whole line. It runs from `line.begin` up to `line.next`, dropping a final '\n' that falls before `limit` and then a final '\r'. It answers true only if a zero byte or a '\r' comes before the first '='.

A stray byte after the '=', or a line with no '=' at all, is left alone. That keeps timestamps and other real terminator lines working as before. Making `splitListLine` itself accept these bytes would be another option, but it would put the fast path at risk, and the tests hold that path to the bytewise version. Both readers call the check right after their entry branch, increment `skippedListLines` in `StatementFacts`, and continue. Tests should cover a NUL before '=', a lone CR before '=', a CR right before the LF (no skip), and a stray byte only after the '='.